Four record types read or write the same 8-byte cell area list: merged cells, data validation, conditional formatting and hyperlinks. Each one has its own copy of the code. A list is a 16-bit count followed by Row1, Row2, Col1, Col2 as 16-bit values. Reading caps the count by the bytes left in the record. Because the copies are separate, a fix or a change of field order in one reader or writer can silently differ from the others. The encoding of area lists should live in one place, with the current byte layout and truncation behaviour kept exactly.

At present, TMergedCells::ReadMergedCells reads a U16 count and caps it at r.Left() / 8. It then reads Row1, Row2, Col1, Col2 for each entry and calls AddRec. TDataValidation::ReadDV and TConditionalFormat::ReadCONDFMT repeat the same loop, and they also record each area in readAreas_. The writers in TMergedCells::Records, TDataValidation::Encode, TConditionalFormat::Records (both the bounds and the group items) and THyperlink's Encode and EncodeToolTip each emit the four U16s by hand, in the order Row1, Row2, Col1, Col2. The data in these places is identical, so the code should be too.

I'll add one free reader that returns a vector of CellAreaRec and one writer that puts a single CellAreaRec. I'll declare both beside CellAreaRec in the header, with a forward declaration of TRecordReader. The reader returns a vector rather than taking a callback. That lets ReadDV assign readAreas_ directly, while the other callers loop over the result and call AddRec, with ReadCONDFMT also pushing each area to readAreas_. The writer takes a CellAreaRec rather than a TCellArea. Callers then pass GetRec() on items, and the hyperlink code can pass an aggregate built from its fields. That probably means GetRec yields the same four values in the same order, which I still need to check. The count prefix stays with the callers, because Records writes n per chunk and Encode writes areaCount. Only the reading side consumes the count itself.

The edge case to keep is the cap. The vector must be sized to min(count, Left()/8) before any fields are read, so a record that claims more areas than it holds yields only the complete ones. Tests should round-trip each record type byte for byte. They should also include a truncated list whose stated count is larger than the bytes that follow, and check that only the whole entries are kept.